When a running order whose audio files are all gone is put on air, the desk keeps trying items and every try fails. The as-run log copes badly with this endless run of failures: the day's file gets a fresh write for nearly every failure, and nothing guarantees that the operator sees the outage quickly. I want the first failure to reach the day's file at once, with the missing file named. The later failures should be batched and written at most a minute later, or as soon as the air goes off.

Today `AsRunLog::left` queues each failed item in `failed` and starts `failedHold` (two seconds) only if it is not already running. That hold counts from the first failure of a burst, so a short storm still ends up in the day's file in one write. An order whose files are all missing is different, though. The desk pauses between tries, and that pause is probably longer than the hold. So each failure finds the hold idle, starts a new one, and two seconds later writes a row and refreshes the journal. The result is one write per turn, for as long as the order stays on air, and it never settles.

My fix is to track that a run of failures is in progress, and to end the run only when something is actually heard, when the air goes off, or when the sound server is lost. The first failure of a run keeps the short hold, so the outage shows quickly. Later failures go to a second single-shot timer, `runRows`, which is started only when neither timer is running and lasts a minute. When it fires, whatever has gathered is written. I make it a precise timer, because a coarse one may run about five percent late and a minute is meant as a ceiling. I considered just stretching `failedHold`, but that would delay the first row as well, and that first row is what an operator watching the file needs. I also considered writing on a fixed count of failures, but a count gives no bound in time, while the minute does. `writeFailed` has to stop both timers. `endRun` clears the run flag and then writes. The destructor and `soundServerLost` now go through `endRun`, and so do the new `itemHeard` handler and the `airChanged` handler (on air going off).

There are some edge cases. A failure that arrives while `failedHold` is still pending joins that batch and starts nothing new. Once the minute timer fires, the run is still going on, so the next failure re-arms it. Losing the sound server still labels the pending rows as interrupted, not as errors. Turning the air off has to flush immediately rather than wait out the minute.

The test should play three items that point at missing files under the private root. It first waits until preparation has judged the last one bad, then presses play. Within three seconds the day's file must hold an error row naming "Gone 1" with its path. After that, twice over, it waits up to one retry pause with a margin (twelve seconds) for `runRows` to become active. It checks that the remaining time is no more than a minute. The first time it fires the timer early, and the second time it stops the air, and each time it checks that new rows were written. To reach the timer from the test, I give it an object name. Finally, every row for the day should be an error with nothing played.

I'll also leave a comment above the test that states the contract: the first failure at once, the rest held a minute at most or until the air goes off.